In the report preview window, the "Ir para:" box behaves badly in two ways. Typing a page number larger than the report's last page gets cut off as it is typed instead of taking you to the last page, and a number below the first page should likewise take you to the first. Also, Ctrl+Home and Ctrl+End, which go to the first and last page everywhere else in the window, only move the text cursor while focus is in this box. The box should clamp out-of-range numbers to the nearest valid page and let those two shortcuts act on the preview.

Today goTo_ is a plain QSpinBox with keyboard tracking off, and its maximum is presumably the page count. QSpinBox::validate rejects any digit string above the maximum as Invalid. So typing "99999" into a report with a few pages gets stopped at the keystroke, and the user never reaches the last page. A value below the minimum, such as "0", is Intermediate. On Enter, QSpinBox::fixup does not bound it, so the box does not land on page 1. Ctrl+Home and Ctrl+End are taken by the line edit as cursor moves, and the window's shortcuts never fire.

I'll make a small QSpinBox subclass local to this file and create goTo_ from it. In validate, I take the base verdict and turn Invalid into Intermediate when the trimmed text is all ASCII digits. That way an oversized number can be typed, but letters and signs are still refused. In fixup, I run the base fixup, and if the text is all digits I parse it as qlonglong and bound it between minimum() and maximum(). A string too long even for qlonglong fails to parse, and I treat that as maximum(). Bounding in qlonglong avoids int overflow. For the keys, I handle ShortcutOverride in event(). For exactly Ctrl+Home or Ctrl+End I ignore the event and return true, so the line edit does not claim the key and the window's shortcut gets it. Every other combination goes to the base class. I prefer this to reimplementing navigation in the box, because the window's existing shortcuts stay the one place that moves pages.

The test should start the preview on a middle page, focus the box, and select its text. It should then check four cases: "99999" plus Enter lands on the last page, "0" plus Enter lands on page 1, and Ctrl+End and Ctrl+Home reach the last and first pages. In each case it checks the "Página x de n" label, the preview's currentPage, and the box's value and text. It should also confirm the window is still open afterwards.